The end-to-end helper that collects every subject from a virtualised message list sometimes reads rows from a stale render. It only checks that the top row is drawn, so rows near the bottom edge of the viewport can be missing or outdated, and subjects get lost or mismatched. It should wait until the whole visible window is drawn before reading.

The ALL_SUBJECTS script scrolls the list box a viewport at a time. On each animation frame it computes the first visible index from scrollTop divided by the first row's offsetHeight. It only records subjects once a row with that data-index exists. A virtualised list can have updated its top edge but still hold rows from an older scroll position at the bottom, or the reverse. So checking one edge is not enough, and the snapshot can miss indices or record the wrong rows.

I'll also compute the last visible index. That comes from the bottom of the viewport, scrollTop plus clientHeight, clamped to scrollHeight and minus one, divided by the row height. I'll keep retrying with requestAnimationFrame until both first and last are present. The clamp and the minus one keep the bottom edge from naming an index past the end on the final page. This still assumes every row has the same height. A test should check that a long list yields every subject, none missing and none duplicated wrongly. Separately, the language-button selector elsewhere is loosened to an aria-label suffix match.